Clicking a function button on a function board is meant to insert that function's call into whichever field has the caret. When no field has the caret, the failure is not reported to the user. It escapes from the button's click handler into the event loop, where it can take the program down. What is wanted is a plain "Wrong field for a function" message, after which the program carries on. The board's Edit toolbar action should be equally robust. The click-to-insert path also needs test coverage.

The function board widget already catches failures for its context-menu items. The constructor defines a local `guarded` lambda that runs the action, catches `EM` and hands it to `ShowFailure`, and each of Mini help, Hyperlink, Edit and Delete is wrapped in it. Two other paths into `TFunc` have no such wrapping. One is `FuncButton::mouseReleaseEvent`, which calls `ButtonReleased` directly. The other is the Edit toolbar action, which calls `EditBoardClicked` directly. A left click ends up in `OnInsertFunction`, and from there in the function inserter. When the workspace has no active field, the inserter probably raises an `EM`. Nothing catches it before it unwinds out of a Qt event handler, and that is where the trouble comes from.

I don't want to catch the failure inside `TFunc` or the inserter. Those layers are right to raise; it is the UI edge that should decide to show the failure and stop it there. So I'll move the try/catch out of the constructor-local lambda into a small template in the file's anonymous namespace, called `atTheEdge`. The menu connections, the toolbar Edit action and the button release can then all share that one guard, with no copies of the try/catch. In `mouseReleaseEvent` I'll read `left` and `shift` from the event before calling into the guard. That keeps the lambda simple, and the base `QPushButton::mouseReleaseEvent` call stays where it is.

The test needs a fake workspace port, `FieldPort`, that reports a chosen active field and records what is written back. It drives a real `TFunctionInserter` with `fullSyntax` turned off and wires it to the board's `OnInsertFunction`. The cases cover the separators: after "3" the call should read "3+Half(x)", after "3*" it should read "3*Half(x)", and an empty field should give just "Half(x)". I'll also open a second board, Two, that defines its own `Twice`, so that clicking slot 1 on board One has to produce the qualified "3+One.Twice(x)".

Finally, the test clears the port's field and clicks slot 2 again. It should find exactly the message "Wrong field for a function" in the UI hooks' messages, and it should reach that check at all, meaning the failure did not escape the click. I won't check again that the menu stays hidden on a plain left click, which the existing test already covers.